The protocol's checks and the "Fill from Results" command produce English-only text. This covers each finding ("Circuit L1: Riso … is below …"), the question asked when typed values differ from the results, the summary after filling, and the labels of the findings list. A German or other-language document therefore shows English messages in the middle of its own wording. All of these words should come from the document's language texts, so a translator can provide them. When a language lacks a text, the current English wording should still appear unchanged.

The checker builds its messages by concatenation right now. For example, checkLoop joins `who`, ": the loop impedance is not evaluated for fuse type ", the type and " (only B, C and D are)". The Zloop and delayed-RCD messages are assembled the same way. No language lookup happens. The Checker is getting a pointer to the document's TLStr, plus a small `say` helper that looks up a key (falling back to the built-in text when there are no texts) and fills %1.. places through text::withArgs. For that to work, every key has to be registered in the plan that buildPlan returns, with its English default. That plan is where I add the entries.

I register them with `optional` rather than as required keys, so a language file without them still loads and simply falls back to English. Each English default must match the existing concatenated wording byte for byte, because current tests compare full message strings. That includes the UTF-8 Ω (\xCE\xA9), × (\xC3\x97) and Δ (\xCE\x94) sequences and the spacing around " V / (" and " A) = ". The subject of a finding is now text too: "Circuit %1", "Joint %1" and "RCD of No. %1" become their own keys, so a translator can change "Circuit" without touching every message. Besides the checker, the fill's question, its replace prompt, the filled-summary and the findings panel's count, empty, advice, column headings and progress title also need keys, since the window code is being reworked to use them.

The test should pin down two things. With no translation, messages stay exactly English ("Circuit L3: not measured (no insulation resistance)"). After setting texts such as "Stromkreis %1" and "%1: %2 < %3", findings and the typed-differs question use them. The question should also confirm that the replace prompt follows the differ text after a \r.